The MAC-address dialog and the ping dialog each carry their own copy of the same dialog behaviour. The title-bar close box gives result 2 (Cancel), and Escape does nothing because neither dialog has a cancel button. The copies should go, with that behaviour defined once and shared by both dialogs.

Today TMACFrm and TPingForm both derive from QDialog, and each overrides reject() to call done(2) and keyPressEvent() to swallow Escape. The code is the same in both, and the next form ported this way would copy it a third time. I'm moving both dialogs onto a TDialogForm base from platform/Widgets.h and dropping the local overrides. I need to confirm that TDialogForm really maps reject to done(2) and ignores Escape, because otherwise closing either dialog changes its result. TPingForm keeps its done() override, which now chains to TDialogForm::done. Both showEvent overrides and TMACFrm::eventFilter now forward to the new base instead of QDialog.

The constructors keep their window flags unchanged, so TDialogForm must accept a parent and flags the way QDialog does. The PingDisp source no longer needs QKeyEvent, and its include can go. The MAC source still uses QKeyEvent in its filter, so it keeps it. The dialog tests move onto a shared MainFormTest fixture instead of building their own temp directory and main form. Tests should check that the close box yields 2 and that Escape leaves each dialog open.